The grid-key tests for the register screen have become wordy. Many comments only repeat what the test name or the next assertion already says. The bill-date test also checks a save with a four-digit year, which makes a long test longer. I want this file trimmed: remove comments that add nothing, shorten the ones that restate their assertions, and drop the four-digit-year save check from this test. The behaviour under test must not change, and every remaining check must still pass. A tighter file is easier to read and easier to keep in step with the neighbouring test files, which are being tidied the same way.

I went through the GridKeys tests looking for comments that only narrate. The opening test starts with a comment saying the editors begin centred, unlocked and over the first cell. The loop below it asserts exactly that: the cell is (1, 1), the alignment is vbCenter and the editor is not Locked. The test name says it too, so I can delete the comment. The note after Enter in column 9 claims row 2 is "numbered" and that focus "lands in column 1". The next three assertions check Rows() equals 3, the cell is (2, 1) and TextMatrix(2, 0) equals "2", so "appends row 2" is all the comment needs to say. The cess comment and the panel-case comment repeat their code in the same way. The panel cases' expected grand totals, such as "1235.10" in the case before this one, already sit in the data, so the sentence about the grand total adding the row totals can go.

The one real cut is in ABillDateMustBeDdMmYyToLeaveItsCellAndToBeSaved. Between the sales-date message check and the corrected entry, the test types "07-12-2009", clicks cmdAdd, and expects three things: the last prompt mentions that text, tblPurchase1 and tblSales are both empty, and the grid cell still holds the long date. I plan to remove that whole step and keep the corrected path. That path sets "06-12-09", clicks cell (1, 3) and checks that the cursor moves there, then stores the bills. The test name still promises that a bad date blocks saving. Before I drop the step, I need to confirm that the save-time refusal is covered somewhere else, probably in the save tests. If it is not, I should keep a reduced form here rather than lose the check altogether.

The rewritten comment before the corrected entry has to match what the remaining lines actually do. The old wording mentioned "by mouse too" and "an empty date cell may be left". The new wording says only that the corrected cell is left freely, the bills are stored as the dates they name, and the dashes are all Enter looks at. I need to read the lines after the click to make sure that sentence is still true. I also need to check that focus(form->txtGrid1) still comes right before setText, because the removed step relied on that focus being in place.

Other test files are getting the same treatment. The delete test folds a separate editor-position test into the main Yes test. The month-list helper renameStored now takes only the table. The option-screen colours become pairs. The database test loses its connection-string and missing-file checks. I will keep this file's comment style consistent with theirs: short, and only where a line would otherwise puzzle a reader.

Nothing in production code changes, so the test for this work is the suite itself. Every GridKeys test should still pass with the same assertions, apart from the removed four-digit-year step. The corrected-date path must still show the cursor moving to (1, 3) and the bills being stored.